When the client cleans up a game folder after a download, it sets file times, recreates empty folders and deletes extra files and folders by joining paths onto the folder name. If a subfolder is swapped for a link while events are being handled, that work can follow the link out of the game folder. Every step of the cleanup should stay inside the opened game folder and never pass through a link, on POSIX as well as Windows.

On POSIX, DeleteFolderTree already works the way I want. It opens the folder with O_NOFOLLOW and hands the descriptor to EmptyFolder, which lists it with fdopendir, opens subfolders with openat and O_NOFOLLOW, and unlinks entries relative to the open descriptor, so a link is removed as an entry and never walked into. The trouble is that EmptyFolder sits in an anonymous namespace. The new code that removes a tree beneath an open game folder has to empty a folder it opened with openat from a parent descriptor, and it needs this same routine. I don't want to write a second copy of the recursive walk.

So I'll take it out of the anonymous namespace and rename it EmptyOpenFolder, since it takes an open descriptor and not a path. It gets declared in a shared posix folder_walk header next to the listing and time and length helpers that the cleanup also needs. The behaviour stays the same: it takes over the descriptor and closes it on every path, and it returns false if any entry stays. DeleteFolderTree and the recursive call switch to the new name. The comment about ownership moves to the header. A test should pin down that emptying a folder holding a symlink to an outside folder removes the link and leaves the target's contents alone. It should also check that DeleteFolderTree still removes an ordinary nested tree and reports success.